Replays cannot be drawn by the trace map tool today. The map reads the CSV trace that the simulator double writes during a demo run, but a flightcheck replay produces no such trace. A replay should write the same trace, with the same header and row format. That way one reader handles demos and replays alike, and the two formats cannot drift apart.

Today the simulator double's Trace writes the trace header and every row itself. Trace::write formats the fields with a fixed precision per column. It also quotes any detail that holds a comma, a quote or a line end: quotes are doubled and line ends become spaces. If I build a replay trace writer in flightcheck by copying that format, I get two copies that will drift. The tracemap header already groups reading and drawing, so I am putting the writing side there too: kTraceHeader, a TraceRow struct and traceRow(), which returns the row with its line end. The header needs <cstdint> for the object id. The simulator double then calls these instead of its own code.

With that in place, flightcheck's TraceWriter can use the same helpers. The replay's clock is cycles divided by kCyclesPerSecond. Pitch, bank and heading go from radians to degrees. A test should check the exact header and a row's formatting, including quoted details and the newline-to-space case.